If the user stops a recording (for example with a second "--toolbar", which is what the shortcut does) while GNOME is still showing its screen-share dialog, GNOME's portal backend goes down within a second or two. That breaks later screen casts for the rest of the session. The stop should cancel the pending question cleanly on GNOME just as it already does on sway. The recording should end at once and quietly, with nothing written to the folder, and the desktop's portal backend should keep running. The test for this stop-while-asking case should cover GNOME too, not only sway.

Today, when the canceller fires during a portal request, `ask` calls `request->cancel()`. That sends Request.Close for the pending request, and the session is then closed as well. On sway this dismisses the chooser without trouble. On GNOME 43, though, a Request.Close while the screen-share dialog is open brings xdg-desktop-portal-gnome down. The test `AStopWhileTheDesktopAsksWhatToShareCancelsTheRecording` only runs on sway, so it never exercised this path. It also only checks that the recording ends quickly and quietly, not that the backend survives.

The fix is to stop closing the request itself once a session exists. Session.Close already ends every dialog belonging to the session, and the session is closed by its destructor wherever opening stops after CreateSession. So `ask` gets an `OnCancel` choice. `leave` becomes the default: the request is forgotten and goes away with `context` when the call returns. `closeRequest` is kept only for CreateSession, where there is no session yet to close. For SelectSources and Start, the session close does the dismissing. The header comments for `ScreenCastSession::open` and `PortalFrameSource::cancelStart` should now say that closing the session is what ends the desktop's question. I considered keeping the Request.Close everywhere and closing the session first, but any Request.Close during GNOME's dialog risks the crash, so I am not taking that route.

For the test, I make the sway chooser optional and emplace it only on sway, so the case runs on GNOME as well. It must keep its existing checks: the cancel happens fast, the log says "cancelled while waiting for the desktop", there is no "recording into", no refusal, and only one toolbar is shown. In addition, after spinning the event loop for 3000 ms, it should assert that the backend's bus name is still registered on the session bus. That is "org.freedesktop.impl.portal.desktop.gnome" on GNOME and "org.freedesktop.impl.portal.desktop.wlr" otherwise.